The one-line text box raises QLineEdit's own textChanged signal by hand when the program sets text that is already there. That fakes a Qt signal from outside Qt and makes the box depend on a quirk of the signal. The box should still tell its owner about every programmatic set, since start-up needs that to write the stored value back. Plain Qt signals should stay untouched.

Today TextBoxControl::SetText compares the new text with text(). If they differ it calls setText, which raises textChanged. If they are the same it does `emit textChanged(newText)` itself, because QLineEdit stays silent when the text is unchanged. Form1 connects straight to QLineEdit::textChanged to reach Text1_Change. That works, but it emits a signal that belongs to QLineEdit from outside QLineEdit. Any other listener on textChanged also receives a change that never happened. I would rather own the notification. The box gets its own handler, a std::function set through SetChangeHandler. In the constructor I connect textChanged to call that handler, so typing and real setText calls still reach it. In the same-text case SetText calls the handler directly and no signal is raised.

If no handler is set, both paths have to check for an empty function. Form1 then has to switch from connect to SetChangeHandler. Otherwise Text1_Change would stop firing on the same-text start-up write, and a mix of both wirings could fire it twice. A test should pin down four cases. Setting identical text calls the handler exactly once. Setting different text calls it exactly once, not twice. Typing still calls it. A raw textChanged listener sees nothing when the same text is set.